The tests swap the window services (messages, info pages, program end) by hand in many places, each in its own way: saving Dienste(), replacing some hooks, restoring at the end. Restores get skipped when a test leaves early, and some hooks are left live. I want one uniform way that catches all three hooks and always restores them.

In the help test, ZeigtDieBilderDerTastenSelbst, I copy Dienste() into `alt`, replace `meldung` and `zeigeInfoSeite` with lambdas that do nothing, and assign `alt` back right after the inner block. Other test files repeat the same pattern with small differences. The card-data tests have a local Haken, the settings tests have Meldungen, the launcher tests have Start, and others restore by hand. Whenever a hand-written restore comes after an ASSERT that can return early, it may never run. Then the replaced hooks leak into later tests, and `programmBeenden` is often left as the real one.

The shared helper GefangeneMeldungen already holds the old services and puts them back in its destructor, but it only catches messages. I am turning it into GefangeneDienste, which also records `infoSeiten` and counts `beendet`. Each test then makes one scoped object and drops its own copy. Here, `const GefangeneDienste dienste;` replaces the save-and-restore. Its destructor runs at the end of the function rather than straight after the inner block. That is probably harmless, because B1_Optionen afterwards should not depend on the real hooks, but I still need to check that.